Two lines in the host file batch code run past the project's line-length limit: the fault-injected write in StageFile and the one-line body of StageRemoval. Reflow them so the file matches the house style and the formatter stops flagging it. Behaviour must stay exactly the same.

The write loop in StageFile computes n in one long statement. If FaultHits(HostFileStep::Write) is true, it sets errno to ENOSPC and yields -1. Otherwise it calls write(fd, bytes + done, size - done). StageRemoval is a single line that pushes a step for the path with empty bytes and the flags true, false, false. Both lines are probably longer than the column limit the formatter enforces, so they get flagged. Nothing is wrong with their logic.

I will only re-wrap. The declaration of n breaks after the equals sign, so the whole conditional expression stays together on the continuation line and the comma expression keeps its order. StageRemoval gets a braced multi-line body holding the same push_back. I am not reshaping the fault hook or the EINTR retry, because that would mix a behaviour change into a style fix. No test changes are needed. The existing fault-injection tests for Write, if any, should still pass unchanged.